On the card table the five cards do not sit inside the thin frames that the background picture draws around each card's place. Each card is one pixel off, so it covers one frame line and leaves a dark sliver beside the other. The double-up screen's card has the same fault. Cards should fill their frames exactly, with both lines visible. Each hold marker should stay centred over its card, because the misalignment is visible to players.

The double-up screen's test pins Karta1 at QRect(38, 208, 93, 145), and the card table probably uses the same places. The background's frame lines for the first card are at x 38 and 132. A 93-pixel card starting at 38 covers the left line and stops short of the right one, which leaves a dark column. Starting it at 39 makes it fill 39 to 131, exactly between the lines. The other frames are at 142/236, 247/341, 351/445 and 455/549, so every card's left edge moves one pixel to the right. I will shift the card places rather than edit the background, because the picture is the reference the player sees. The double-up layout test changes to 39. The hold markers keep_1 to keep_5 were probably positioned relative to the old card places, so I need to check that each one stays centred over its card after the shift.

The new test grabs the card table and samples both frame columns every 9 pixels from y 212 up to 350. Each sample must equal the KarteIgra.jpg pixel, which proves the card covers neither line. The rectangle from left+1 at 208, 93 by 145, must equal the Eks card back converted to the grab's format. Exact pixel comparison only holds if the background is painted unscaled. The test also compares each marker's centre x with its face's centre x.